A Python str that contains a lone surrogate is refused inconsistently. When such a string is passed as an option value (for example, a column name in the 'mapping' option), it raises ValueError, the same as bytes that are not UTF-8. The rest of the binding refuses these strings with RuntimeError, because the binding library's own string conversion raises that cast error. Option values and dict items should follow the same rule. A str with a lone surrogate should raise RuntimeError, and invalid UTF-8 bytes should keep raising ValueError. That way callers can rely on one exception type for each kind of bad input.

Today `textKindOf` returns `TextKind::NotUtf8` in two cases: bytes that fail `isUtf8`, and a str whose UTF-8 encoding returns null (a lone surrogate), after which it clears the Python error. Both callers in this file, `optionText` and the mapping branch of `parseTransferOptions`, throw `std::range_error` (ValueError) for `NotUtf8`. The dict item path `textOfItem` does the same, and its comment says so for a str with a lone surrogate too. A str with a surrogate is one the binding library's cast would refuse, so the two failure causes have to be told apart in the type itself.

I'll add a `NotUnicode` enumerator and return it from the surrogate branch. I'll also add a `[[noreturn]] refuseInvalidText(kind, message)` that throws `std::runtime_error` for `NotUnicode` and `std::range_error` otherwise. Each caller switches on the kind. I'll bind it with `switch (const TextKind kind = ...)` so the `NotUtf8` and `NotUnicode` cases can share one fall-through label, one message, and the helper. That is simpler than duplicating two nearly identical throw statements in each call site. The helper has to be `[[noreturn]]`, or the fall-through into `default` looks like a real path. `textOfItem` throws through its `DictRefusal` object with a key, so there I'll add a separate `NotUnicode` case that calls `refuse` with `std::runtime_error`. The header comment and the `textOfItem` comment need updating to describe the new split. `textOf` only compares against `Text`, so it keeps working. Any other switch on `TextKind` in the project still needs a look to make sure `NotUnicode` isn't silently routed to the "no text" message.

Tests should cover a str with '\ud800' as an option value, as a mapping target, and as a dict key or value, each expecting RuntimeError with the "no valid text" wording. The same places given b'\xff' should still expect ValueError. A plain non-text object should still get the wrong-type or "no identifier name" error.